A payment sheet printout can be registered only once per side and item. A second registration of the same item aborts the program. That blocks a test from putting its own printout in place while the real one is already registered: the test cannot check what the window hands to a printout without colliding with the real registration. A later registration should take over from an earlier one while it lives, and the earlier one should come back when it ends.

Today the registry keeps a single Impressor per pair of LadoFolha and Impressao. The RegistroImpressao constructor emplaces into it and calls qFatal if the key is already taken. The destructor erases the key outright. So a test registration cannot coexist with a real one. If the test could register, its destructor would also wipe the entry regardless of whose it was, leaving the real printout gone.

I want each key to hold a list of live registrations, each tagged with the owning RegistroImpressao pointer, the latest at the back. The constructor appends. The destructor removes only its own entry, found by pointer. This makes destruction order irrelevant: an earlier registration ending first doesn't disturb the later one. A plain counter or a saved previous value would break when lifetimes don't nest. imprimeFolha uses the back of the list and treats an empty list the same as a missing key, showing textoImpressaoIndisponivel. It copies the Impressor before calling it, because the printout might end its own registration and free the stored function mid-call. The header comment on RegistroImpressao has to say that later registrations stand in for earlier ones.

The window test can no longer rely on "nothing registered yet" if real printouts register at startup. It should call imprimeFolha directly for an item that is probably never registered, such as ListaIndividualTodos on the products side, and expect the unavailable message. A test should also confirm that its own registration receives what the window shows, and that the real one resumes after it ends.